The text layout currently supports right alignment and, for single-line text, vertical centring and bottom placement, each with its own tests. These flags add code paths and tests to maintain. The layout should offer only left and centred alignment, with lines always hanging from the rectangle's top. The return value should always be the text height.

Today LayoutText handles three cases for horizontal placement. It centres under DT_CENTER, right-aligns under DT_RIGHT, and otherwise starts at rect.left. For single-line text it also moves the starting top under DT_VCENTER or DT_BOTTOM. The return value then changes from the text height to the distance between the rectangle's top and the text's bottom, and the header comment has to explain that. I will drop DT_RIGHT, DT_VCENTER and DT_BOTTOM from the header. Every baseline will be computed from rect.top. Centring becomes a shift of half the spare width added to rect.left, and the result becomes lines.size() times LineHeight in every case. The header comment needs rewording: lines hang from the top and the function returns the height, like DrawText.

Removing the constants means any caller that still passes them will fail to compile, so the rest of the project needs a check for uses. In the tests, the right-aligned check inside the centring test goes away, and so does SingleLinePlacesVerticallyOnRequest. The remaining tests should still confirm that centring shifts each line by half its spare width, and that the returned height equals the line count times LineHeight.